Listing a folder asks for the file type of every entry, and today each lookup lower-cases the extension into a new string and checks two hash sets. That is wasted work on large directories. Make the common photo and raw extensions cheaper to classify, with the same results as before.

Today detectFileType builds a lower-cased extension with lowerExtension and checks it against the rawExtensions and photoExtensions sets before falling back to the MIME database. That is fine per name but adds up over a listing. My plan is a fast path. It packs a short ASCII extension, lower-cased, into a 64-bit number. It compares that number against constexpr arrays of the same fixed lists. Anything it cannot answer goes to the existing path unchanged. I am keeping the QSet route rather than replacing it, because the MIME fallback still depends on it.

The fast path has to match the old behaviour on several edge cases. Mixed case has to resolve. Only the text after the last dot counts. An extension that merely contains a known one, such as "xjpg", must not match. An extension longer than eight characters cannot be packed, so it falls through. The test rows pin these cases down, next to the existing trailing-dot and registry cases.